Three places check, under the ports lock, whether a socket from a connection event still names a current listener: `take_over_waits`, `accept_here` and `give_back`. Each writes the same lookup over `ctx->listeners` its own way, with a repeated comment. I want that check expressed once, so the rule for stale listener events stays the same everywhere and stays easy to follow.

Today `take_over_waits` loops over `ctx->listeners`, skips entries whose `sock` differs from `event.sock`, and then accepts and re-arms on a match. `accept_here` does a `std::find_if` and returns false when nothing matches. `give_back` loops and re-arms on a match. All three exist because the listeners may be replaced by `set_ports` between the wait and the event. I'll add one lookup next to `set_ports` that returns a pointer to the matching `mg_socket`, or nullptr when there is none. I'll declare it in the shared header with a note that the caller holds the "ports" lock. A pointer fits better than a bool because the callers need the listener itself. `accept_here` copies it into `socket`, and `take_over_waits` passes it to `accept_new_connections`.

Behaviour shifts slightly where the old loops would have acted on every matching entry: now only the first match counts. Duplicate sockets in `listeners` probably can't happen anyway. The returned pointer is only valid while the lock is held, and each caller uses it within its lock scope.

A test should check that an event for a closed-and-replaced listener is neither accepted on nor re-armed, while one for a current listener still is.